The dialog tests each carry their own near-identical helper that runs a dialog modally on a worker thread, waits for its window, reads its result, and closes it on teardown. The copies have already drifted. This file's copy does not handle a thread that fails to start or a window that never appears. One shared, robust helper is wanted in the probe test utilities so every dialog test behaves the same.

In this file, DialogThread starts a thread that runs RecordingDialog::do_modal. It waits up to 15000 ms for a "Patch" window on that thread. It gives back the result, or -2 on time-out. Its destructor posts IDOK whenever the thread is still running, with no check of thread_ or window_ for null. The main dialog test's WindowThread is the same class, except it guards both the failed-CreateThread case and a missing window. It also needs to seed temp_dir before the run begins. So I am lifting the guarded version into probe as a ModalThread<D> template. It takes a title and an optional prepare callback, which runs on the dialog before the thread starts. It also deletes copying, because the thread holds a raw `this`.

Here a plain alias is enough: the defaults ("Patch", no prepare) match what DialogThread did. The dialog stays a public member named `dialog`, so existing uses of `run.dialog` probably still compile. WindowThread becomes a subclass that seeds temp_dir through prepare. Its callers must change from dialog() to the dialog member. Existing tests should keep passing. A worthwhile extra check is that a dialog still open at scope exit gets ended by IDOK without hanging.